Appointments loaded with absurd values, such as a start, duration or alarm offset around 1e300, or non-finite dates, produce undefined integer conversions and garbage day counts. Day calculations should stay within a sane integer range, and the duration and alarm texts should still read as a plain number of days ("… Tage", "… Tage vorher").

WholeDays currently hands the double straight to DateTimeValue::dayNumber. For a value like 1e300 or NaN, the conversion to int probably overflows, and callers then do day arithmetic (adding, subtracting) on the result, which can overflow again. I'll handle the range here. A non-finite input returns 0. Anything else is clamped to ±1e9 and floored, so further day arithmetic stays inside int. I clamp instead of rejecting because callers expect some day number. 1e9 days is far past any calendar, so real dates are unaffected.

SpanText casts the truncated days to qint64 for formatting. That cast is also out of range for 1e300, so I format the double directly with zero decimals and keep the "Tag"/"Tage" wording. AlarmText needs the same fix, and the alarm offset subtraction in Occurrence needs the same clamp. A test should check that an extreme start and offset give a DayIndex shifted by exactly 1e9, that a -1e300 start finds no occurrence, and that both texts end in " Tage" / " Tage vorher".